Two spots in this source file break the project's formatting rules. A ternary in `original_accessors` runs past the column limit. A comment above the native half of the bounded built-ins has a line that runs far too long. The file should pass the formatter check and read cleanly, with no change in behaviour.

In `original_accessors`, the `same` flag is computed with a conditional. When `original` is undefined, it checks that the accessor is `lookup::kAbsent`. Otherwise it checks that the accessor is a `kGetter` whose value strictly equals `original`. That conditional's condition sits on the declaration line with the branches hung beneath it. The getter branch pushes past the limit. I'll break after the `=` so the condition and both branches indent under it. The logic and evaluation order stay exactly as they are.

The comment describing the native half of every bounded built-in has "and then the wrapper's parameters. Measures what the built-in's flags say; throws the refusal, or" crammed onto one line. I'll reflow it so each line fits, keeping the wording word for word.

Nothing else needs to move. No tests are needed beyond confirming the file still compiles and the existing suite passes, since this is whitespace and comment layout only. Running the formatter over the file afterwards should probably report no further differences.